The instruction encoder should stand on its own, not live on the parser as mutable result fields. Register-name lookup belongs with the encoder too. The tests that check it should call it there, so encoding can be tested and reused apart from the parser's state.

Today `Z80Parser::RegisterName` maps register codes to "B", "C", "D", "E", "H", "L" and "A", and returns empty for M (code 6) and for anything out of range. `ApplyRegisterOffsets` uses it, along with `RegisterCodeOf`. Encoding results sit as public fields on the parser (`operandKind`, `opcodeValue`, `instructionLength`), and tests read them after calling `InstructionEncoder`. I'm moving encoding into an `Encoder` that returns an `Encoding` and evaluates expressions through a small adapter on the parser. Register naming is pure table knowledge, so it moves with it as a static `Encoder::RegisterName`. `ApplyRegisterOffsets` now calls `encoder.RegisterCode` and `Encoder::RegisterName`.

In this test file, only the qualifier on the `RegisterName` calls changes. The expectations stay the same: the eight names with an empty string at index 6, and empty for 8 and -1. That pins down that the move keeps the exact mapping and the out-of-range behaviour. The encoder case tests need a fixture that reads the returned `Encoding` instead of parser fields.